The data window has no way to produce a document of the test it shows. Today the operator has to export a CSV, open the statistics and print the chart one at a time, and then put them together by hand. We want a single "Informe de ensayo..." entry in the data window, also reachable with Ctrl+I and from the grid's context menu. It should produce one A4 PDF with the operator's details, each channel's set-up, the chart and the statistics, with every page numbered. The details typed should be offered again next time.

DataWindow builds its actions with addWindowAction and hands copy, open, CSV and statistics to the grid for its context menu. The window itself does no PDF or statistics work. Statistics only emits statisticsRequested, and the window set answers with the recording and channel settings. The report belongs to the window set for the same reason: it needs the session's channel settings, the dialogs and the chart as well as the recording. So the data window only gains a reportAction with Ctrl+I that emits a new reportRequested signal, and the action is added to the grid's actions. The window set connects that signal inside runGuarded, writes the PDF, and factors out the span text that showStatistics already builds.

Writing the report file needs the same error wording as the CSV export. onCsvClicked currently catches FileError from writeFileReplacing and rethrows it as an AppError with "No se pudo escribir". I am moving that try/catch into a shared writeAdditionFile so both exports report failures the same way. onCsvClicked then becomes one call, with the same behaviour.

If the operator cancels either the details question or the file question, nothing should be written. The test should trigger reportAction with answered dialogs and check that no errors come back, that the file starts with %PDF, that the pages are A4, and that there are at least four. It should also check that the typed text, including "&" and "<nota>", appears in the PDF, as do every channel's name, "Página N de N", and channel 16's minimum and maximum. A second trigger should offer the remembered operator name and notes.